Launching the reader on a file whose name is not valid UTF-8, such as a Latin-1 "café", fails. This happens both on the first launch and when the request is handed to an already running instance. The decoded name no longer points at the file on disk. Two files that differ only in such bytes can also collapse into one document. Any file the desktop passes should open as itself and keep its own identity.

Right now openRequestsFromArguments turns each argv entry into a QString with fromLocal8Bit. On the receiving side, requestOfWire decodes a "file:///" line with QFile::decodeName after percent-decoding. When the name's bytes are not UTF-8, both steps replace them with U+FFFD. The QString that results names no file, and "caf\xe9" and "caf\xe8" end up with the same string. The wire form is not the problem, because it percent-encodes the bytes exactly. The loss happens when bytes become a QString. A QString cannot carry those bytes unchanged, so I won't try to fix the decoding. Instead the bytes go to pathOfNameBytes, which gives back a path whose target is those exact bytes. Probably it creates a link in a private, owner-only nameLinksFolder.

Addresses are text and must keep going through the text path. So I'm pulling the existing check from absoluteRequest out into SingleInstance::isAddress and letting the launch code call it too. canonicalPathForm needs attention as well. Canonicalizing the link would resolve back to a name with U+FFFD in it, so in that case it should run realpath on the bytes and pass the result through pathOfNameBytes. Tests should check several things. Two non-UTF-8 names must give distinct requests whose contents are right. Valid UTF-8 names and addresses must pass through unchanged. Document keys must differ between the two files and stay stable for one. A second launch from the shell, with a relative argument and with an absolute one, must deliver a link whose target is the original bytes.